The main window is mostly a shell. New, Open and Save Tournament, the dangerous round commands, language selection, memo, backup, duplicate search, printing registered players, connecting rating databases, the round-robin calendar, external engines and automatic pairing are all greyed out or do nothing. Saving reports success without writing anything. The registration tab is an empty page, and the status counts come from the raw players table rather than from what is registered. These commands should work from the menus and panel buttons, so an arbiter can run a tournament end to end in the new interface.

Right now most command bodies in the main window are empty, and their menu items are built with Ready::Later, so they stay disabled. SaveTournament returns true without writing anything. tab1 is a plain QWidget. RegistrationListCounts counts players through CountsOfPlayers over thePlayers and theTournament.numplayers, which a comment marks as a stopgap until the registration tab keeps its own list. In WirePanels, the auto-pairing and notes buttons are wired as Later, the console's close button is tied to CloseDatabase, and btnVerbose and btnImprove are forced off.

The logic behind these commands now lives outside the window: a lifecycle object (life_) with a hooks struct, a registration model (theRegistration), a database browser, plugin pairing and an automatic-pairing entry point that takes a PairingWindow. What the window lacks is wiring. So I keep most NorvMain commands a one-line delegation to life_ or to the tab, and flip their Ready flag to Now. I leave the badge, export, ranking, rating-report and multisection items as Later with empty bodies, because their work has not arrived yet.

For the lifecycle I add one place that fills life_.hooks. It first calls WireLifecycleToLogic, which probably sets the non-GUI hooks, then layers the widget parts on top. The list-changing hooks (clearPlayerList, sortPlayerListById, fillPlayerList, storePlayerList) get wrapped so tab1->Refresh runs after the original change. Wrapping keeps the logic's behaviour and avoids having each command remember to refresh. Dialog hooks open NewTournamentDlg with the mode and Memo. setMemoImage swaps the notes button icon. readFile is wrapped so that a successful read updates the memo icon from MemoStore::IsDue. clearBoardList empties only tab3->arrp's rows and leaves the round selector alone, because each command sets that itself (Reopen shows round 1). Title, status and tab-selection hooks go straight to the widgets.

The registration tab becomes a NorvTab1 built on theRegistration. Its image provider has to be set before construction so icons resolve through Norv5Img::Get. Counts now come from theRegistration.RowCount and CountStatus. Its statusSink routes to UpdateStatus, so every status row refreshes the panel. The close button on tab1 drives CloseRegistration. The database browser's closeRequested signal calls CloseDatabase, which shows the log and puts the selected player's text in the status. playerImported appends that id's row to tab1. Database kinds outside 1..kRatingListKinds are ignored before the cast to RatingListKind. SaveTournament still returns true when no tournament is defined; otherwise it saves through life_ and refreshes tab1.

AutomaticPairing builds a PairingWindow whose callbacks open the memo, set and show the round in tab3, update the status and save. It runs the engine with an EngineWaitDialog installed as the process waiter and clears the waiter afterwards. RoundRobinCalendar returns when no file was written and otherwise switches to the third tab. Showing the file waits for the output tab. The includes grow for all of these pieces.

Tests should check that the now-ready menu items and buttons are enabled while the Later ones stay disabled. They should check that status counts follow the registration list and not thePlayers, and that each list hook refreshes tab1 after its change runs. A successful file read should set the memo icon from the due state, and a failed one should leave it alone. Clearing the board list should leave the round selector untouched. An out-of-range database kind should do nothing, and the process waiter should be cleared once automatic pairing returns.